korvat-cli plays click and move by pressing the centre of a pile's top card. It also lists every legal core move. On some layouts that centre point is covered by another pile, so the click lands on the wrong pile. Some listed moves cannot be made with the pointer at all. The CLI should press and drop only at points that really belong to the named piles, fall back to the keys where the pointer can't, and list only moves the pointer can actually make.

Today the CLI has a centreOf helper that takes the middle of a pile's top card or of its empty place. The move action separately works out a strip of a fanned card that no card above it covers. Neither asks the hit test whether that point is really given to the pile. Overlapping layouts can therefore send the press or the drop somewhere else. The moves listing hands out every core move, including ones a pointer cannot make, such as turning a non-top card.

I want the pointer module itself to answer three questions. Where can a press take card K of this pile? Where can the carried cards be dropped? Can the pointer make this core move? That is why this header declares pressPointFor, dropPointOn and pointerCanMake and pulls in core/moves.h. I prefer asking hitTestOn over reimplementing geometry in the CLI.

The press point tries the usual middle first, then scans the card's rectangle. Stocks, groupable piles and empty piles accept any point. The drop check has to see the source pile already shrunk to `kept` cards, because the lifted cards no longer cover anything. For anySingleCard piles `kept` is count−1. The CLI then falls back to pressCard and keyboard carrying. Tests should pin down a layout where the centre is covered, and show that moves lists only pointer-makeable moves.